The monitor link delivers received text through a plain callback member that takes a sender pointer. Only one listener can attach at a time, and detaching or replacing a handler does not fit Qt. Received text should arrive as a Qt signal, so tests, benches and the console can connect to it normally. The connect-wait setting should no longer sit on the link.

In this test fixture, TLinkRun sets up a TMonitorLink client. It sets user, password, encryption and keep-alive, calls SetConnectWait(20), and assigns OnRecvData, a callback with a QObject* sender that appends each text to Texts. Health changes already come through the HealthChanged signal. Received data is the odd one out. A callback member holds one handler at a time, and its sender argument does no work in a plain Qt program.

The link now emits a DataReceived signal carrying only the text, so the fixture connects a lambda to it, just as it does for HealthChanged. The connect-wait knob goes away from the link; in the bench it appears as ConnectWait on the hub, so the SetConnectWait(20) call goes too. Every other user of OnRecvData, OnSendData and OnNotice has to move to signals as well. Tests that swap handlers can disconnect first. The fixture's tests should still pin down that every received text reaches Texts in order.